The cleanup in ReturnOldCopyBesideHeldBackBuild loops over a bare 10 for the backup copies beside the app folder. Nothing says that 10 means the names _tmp and _tmp1 through _tmp9. Give the count a named, documented meaning so other code dealing with those backup names can stay consistent.

In ReturnOldCopyBesideHeldBackBuild, once the backup has been put back in place of the app, the code goes through indices 1 up to but not including 10. For each index it checks whether GetAppBackupDir(app, i) exists and discards it with DiscardPath. The upper bound is a bare literal. It probably matches however many backup slots the naming scheme allows: the unnumbered _tmp plus _tmp1 to _tmp9, which is ten names in all. A reader has no way to tell that. Anyone changing how many slots exist would have to track down each hard-coded 10.

I'll define a file-level constant kBackupNames = 10 next to the other tuning constants, with a comment that lists the names. The loop will then run i from 1 to i < kBackupNames. Index 0, presumably the plain _tmp, stays excluded exactly as before, so behaviour is unchanged. I still need to check where GetAppBackupDir's indices are produced, and any other loop that picks a free backup slot, so they use the same constant. A test should confirm that _tmp1 through _tmp9 are all removed and that the restored app is left untouched.